When the production-record server setting holds a connection string that libpq cannot parse, any password inside it stays on disk in the user's settings. Only well-formed strings are cleaned today. A secret should be taken out and the setting re-saved whatever the string's shape, with a note telling the user. Separately, how long the station waits for the record server should be adjustable through the `ProductionRecordServerWait` setting, in seconds. The value should be kept within sensible bounds, and the user should be told when it is not a number.

In `ResolveRecordLocation`, a stored server string is cleaned of its password and written back only on the path where parsing succeeds. When parsing throws `RecordError`, the catch block does nothing, on the grounds that the error is reported when the record is opened. That report is fine, but the password stays in the settings file. So in the catch I run `WithoutSecrets` on the raw `out.server`. If the result differs, I save it back with `sync()`, replace `out.server`, and push a note in the same style as the well-formed case. This depends on `WithoutSecrets` coping with strings libpq rejects, both keyword form and URI form. That still needs a look, and tests for these shapes have to pin it down. A test should check that after resolving, the password text is gone from both the resolved server string and the stored value.

The wait setting is read with `toInt(&number)`. When the key is missing, the conversion reports failure, so I check `contains` before warning. An absent key stays silent and keeps the default. A present but unreadable value gets a note naming the key and giving the seconds of `kDefaultServerWait`. I clamp numeric values to between 1 second and 600 seconds instead of rejecting them. Below a second every busy moment fails, and a very long wait lets a hung server stall the line again. Zero and negative values therefore become one second, which is better than a failure. Clamping needs `<algorithm>`.

Elsewhere, the window now asks for the start lines on its own thread and joins it in the destructor. This bounded wait is what keeps that join short. `RecordLocation` also needs the `server_wait` field.